Deleting readings can silently destroy data. If a patient's file contains content the loader does not show, such as text after white space or more than it takes in, deleting a reading rewrites the file and that hidden part is lost. The file should stay untouched, and the failure should be reported with an explanation.

At present RemoveReadings rereads the patient file with ReadRecordFile under the folder lock. It gives up only when the file is unreadable. Otherwise it drops the matching records and writes back whatever the loader produced. When the loader stops early, for example at white space or at a size limit, everything past that point is not part of the rewrite and disappears. The record file already carries a cutShort flag, so the simplest fix is to return Failed with a message whenever that flag is set. I prefer refusing over trying to carry the unseen tail across the rewrite: the program cannot make sense of that tail, and keeping the file exactly as it is avoids any risk to it. The header comment should also say that a partly visible file is left as it is.

The test should build a file from kA, then a newline, then kB and kC. It should then remove the reading for kA and check three things: the status is Failed, the detail text is not empty, and the file's bytes are identical to what was written. Checking the bytes is what actually proves the hidden readings survive.